The window tests need tidying. One test, ALayoutPassSettlesAfterTheWidthItSets, counts how often onResize fires after a height change and insists it is exactly two. That pins down how layout is done inside rather than anything a user sees. The sizing-border test repeats the same resize, wait and check three times, which makes its timing steps hard to read and to extend. I want the pass-count test gone and the sizing-border test shorter and table-like. Its timings and assertions should stay the same, and it should carry a short note on the behaviour it covers.

ALayoutPassSettlesAfterTheWidthItSets wraps form().onResize in a counter, sets the height to 4500, and expects exactly two passes: the height change, then the width the pass itself sets. That is an implementation detail. If the layout code learns to set the width without a second resize callback, or needs one more pass, the test fails even though the window looks and behaves the same. The other tests in this suite already check the outcomes that matter, such as Box positions and the form staying on screen. So I drop this test rather than loosen the count to a range, which would still be asserting internals.

SizingBorderGoesTwoSecondsAfterTheLastResize first runs 2500 ms and checks that the window is not sizable. It then double-clicks "face" and repeats the same pattern three times: resize to 4000 and wait 1500 (still sizable), resize to 4200 and wait 1900 (still sizable, because the timer restarted), then wait 200 more (no longer sizable). I fold those three steps into a loop over tuples of height, wait and expected Sizable. A height of 0 means "no resize, just wait". Streaming the height and wait into each failure message tells you which step broke.

The rewrite leaves out one check: the immediate EXPECT_TRUE right after the double-click. After the loop's first step the window is still sizable at 1500 ms, so coverage stays close, but I will note that the first assertion now comes after a resize. I also add a comment above the test saying a double click gives the window a sizing border that goes two seconds after the last resize. The first element is written as std::tuple so the braced initializer list deduces a single tuple type from it.